Battles currently have no way to play sound effects or control music, so combat happens in silence. Battle code needs to trigger numbered effects and music commands such as start, pause, play and stop. Tests that don't care about audio must still run without any sound setup.

Today the Battle struct holds the battle state on the heap, the sprite sheets and the GameScreen picture, and nothing that makes noise. Battle logic has no handle through which it could play an effect or start music. The project has a SoundBank type under game/sound_bank.h, which I'm including here. I'm giving Battle a non-owning SoundBank pointer that defaults to nullptr. I'm not making it an owned member because tests construct Battle without caring about audio, and the bank probably lives longer than any single battle.

Callers shouldn't have to null-check at every site. So I'm adding two small inline free functions, PlaySound(battle, n) for effects 1..15 and Music(battle, cmd) taking a string_view. Each one forwards to the bank only when the pointer is set. I'm not checking the range of n here, so SoundBank's PlaySound should be looked at to see how it handles out-of-range values. Whoever builds a real Battle still has to assign the pointer, and the battle code still has to call these functions where effects belong. A test should show that calling both functions with a null sound pointer is a harmless no-op. It should also show that with a bank attached, the effect number and command string arrive unchanged.